With BRELVANE_DEBUG set, the bridge writes one debug line per call, and the wording is awkward. A successful call is logged as "error=<nil>", and a failure as "error=...". I want success to read plainly as "ok" and a failure to read as "failed:" followed by the error, so the log is easy to scan.

Today the bridge's debug line for each call reads "call <command>: error=<nil>" when the call succeeds and "call <command>: error=<message>" when it fails. The "<nil>" is a placeholder, not wording a reader should see, and it makes successes and failures look alike at a glance. I want success to read "call status: ok" and failure to read "call nonsense failed: unknown command nonsense". Putting "failed" right after the command name means a search for failures finds them directly.

The code that formats this line lives in the bridge, so I change it there. It should be a single conditional on whether the call returned an error. BridgeTest.DebugLineNamesTheCommandAndItsError should check both new forms and keep asserting exactly two lines, so a call still logs one line and no more. I also include the lists header in this test file, probably because other tests in it need it.